Reading a picture file copies every byte twice: once into a 64 KiB scratch buffer and again into the result. For large pictures that is wasted time and memory traffic. The result should also be the same byte-buffer type the decoders now use for pixel data. Regular files, pipes and empty files must still read back exactly, with the same "Cannot open file" errors.

Right now readWholeFile stats the descriptor, fails with EISDIR for directories, and reserves st_size in a std::vector when the file is regular. It then loops on ::read into a stack buffer of 1 << 16 bytes and appends each chunk with insert, retrying on EINTR. So the data always passes through an intermediate copy. The decoders and makeBgra are moving to PixelBytes, so I want this function to return that type as well, and to read straight into its storage. For a regular file I size the buffer to st_size + 1. The extra byte means the read that hits end of file still has room and returns 0, so no growth is needed when the size holds. For pipes and other non-regular input I start at 1 << 16. Whenever used reaches size() I double the buffer, which also covers a regular file that grows while it is being read. At the end I shrink to used.

This depends on PixelBytes::resize keeping the existing contents, and the PNG inflate loop relies on the same thing. I still need to confirm whether it zero-fills. An empty regular file gets a one-byte buffer and resizes to 0. The header declaration changes to match. Tests should cover exact contents for a regular file, an empty file, and piped input well over 64 KiB, plus the EISDIR error message.